The reset, rack and random-generator tests are hard to read and partly prove nothing. They are full of bare numbers: 0, 1 and 2 for pin and ball states, 7.5 for pin height, 21 and -14 for lane positions. The file also keeps its own copies of the rack spots and sphere heights. Two tests work out their expected values with the same formula the code uses, so a wrong formula would still pass. The tests should name each state and lane measure the same way the game does, and check fixed values that were worked out independently.

Today this test file says everything in raw numbers. knockAbout sets offDeck to 1, fall to 2 and touched to 1. expectPinReset compares y with 7.5f. expectBallAtStart expects x 10, y 4, z 20, phase 0 and live 1. throwBallAround builds a BallState with phase 2 and gutter 1. resetRack is called as resetRack(7.5f, 1) or resetRack(7.5f, 0). A reader has to know by heart that phase 2 means the pit and gutter 1 means the +x side. The file also defines its own kSphereHeight and kRack arrays. If the game ever moved a pin spot or a sphere, those copies would drift, and the tests would flag a "bug" that is really a stale copy.

The names for these states and measures already exist for the game to use: flag, phase, gutter, fall, off_deck, rack and lane (kRackSpots, kSphereHeight, kPinStandingHeight, kBallStartX, kBallStartZ, kBallRadius). I'll use them here and drop the local copies, so one source of truth feeds both the code and the test. The sibling test files for the throw, ball step and pin step are moving to the same names. The ball-step and pin-step files pull the names in with using-declarations; the throw tests use them fully qualified, as I will here. I'm assuming ball y at start equals the ball radius, since the ball rests on the lane. Probably kBallRadius is 4, matching the old literal, but I'll check that before relying on it.

Two tests need more than renaming, because they check the code against itself. The random edge-seed check computes 2531011 >> 16 and the wrapped product in unsigned arithmetic, which is the generator's own recipe. I'll write the first draws out by hand instead. Seed 0 gives state 2531011, which is 38·65536 + 40643, so the draw is 38. Seed 2^32−1 is −1 mod 2^32, so the state is 2531011 − 214013 = 2316998, which is 35·65536 + 23238, so the draw is 35. I'll put both in a small table of seed and first draw. The gutter-path check calls std::sin and std::cos on the same formula. I'll replace that with ten-place constants for entries 1, 45 and 89. Each entry is (cos i, −4 sin i − 0.0075 i, 4 cos i − 0.01 i, sin i), with sin 1 = cos 89 = 0.0174524064 and sin 45 = 0.7071067812. The tolerances stay at 1e-6 for x and y and 1e-7 for w and z, because the float32 degree and drift constants put those components a few 1e-8 off the ideal.

Some literals stay on purpose. AnyValueOtherThanOneIsTheNextBall passes 2, and NextBallAfterEveryPinIsDownIsAFreshRack loops over 2 and −1. These are values outside the named rack states and are exactly what the test is probing. In that loop I'll keep kNextBall next to int16_t{2} and int16_t{-1}, with a comment saying why. The int16_t wrapping matters because a braced list for a range-for has to deduce one element type, and a bare 2 would be int while the constant is probably int16_t. The Case table in the sweep test keeps its int16_t fields, now filled with flag::kOn and flag::kOff. The ternaries in EXPECT_EQ become i == 7 ? flag::kOn : flag::kOff, and both branches have the same type.

Nothing the tests check should change. Every named value has to equal the literal it replaces, or the rename silently shifts an expectation. For example, kPinStandingHeight should be 7.5, kBallStartX and kBallStartZ 10 and 20, and the rack spots the ten pairs the local kRack held. I'll confirm each one against its definition rather than assume it.

What the tests should then pin down is unchanged in substance. A fresh rack restores every pin to its rack spot with new yaws, and the next ball keeps standing pins and sweeps tilted ones, even those tilted by a hair. A fully cleared rack turns any non-fresh request into a fresh one. The generator matches its known sequence and the two hand-worked edge draws. The gutter table matches independently computed entries rather than a copy of its own formula.